There are several separate owning wrappers for result-buffer lists. The database layer has one, the LISP bridge has its own alias plus a builder, and the command entry points define a private deleter of their own. All of them do the same job: free a resbuf chain with acutRelRb. Tests and host code should share one list type from a common base layer so these copies stop drifting apart. The database tests for entmake, entmod, the entity walk and the layer table should keep working against that shared type.

At the moment the entmod tests take what acdbEntGet returns and hold it as db::RbList, which comes from db/resbuf_list.h. The LISP side declares its own RbRelease deleter, an RbList alias and an RbBuilder class. The command file has yet another deleter, RbFree, with an OwnedList alias. That makes three unique_ptr-over-resbuf types that are meant to be the same thing but are not the same type. Because they are distinct types, a list built in one layer cannot be handed to another without a release and re-wrap.

My plan is to move the owner and the builder into a base header, base/resbuf_list.h, under the host namespace. The db and lisp headers then re-export them with using-declarations, and lisp keeps RbBuilder as an alias of host::RbListBuilder so its callers compile unchanged. I could leave db::RbList as the canonical type and have lisp include db, but that would make LISP depend on the database layer only for a deleter. The base layer is the right home.

In this test file only the spelling changes, from db::RbList to host::RbList, in three places where entget results are held. The shared HostDb fixture's makeList also has to return host::RbList, and the entmake, entity-walk and layer-table tests change the same way. The tests already cover the behaviour that matters. After entmod, the listed groups change and the others stay. An entget list that is edited and given back is applied. A new LWPOLYLINE vertex list replaces the old vertices and their bulges. These should pass unchanged, which shows that ownership and release still work through the new type.